Drawing code writes to the screen through a global pointer that is a second name for the frame buffer. The load step has to set it, quit has to clear it, and tests and fuzz targets swap in their own vectors. Copies can go stale or null and tests end up exercising fake screens. Drawing should always reach the real frame buffer, with no alias to keep in sync.

Today `ScreenTarget` is assigned `FrameBufferAddress()` in `LoadGameAssets` and reset to null in `ReleaseGameAssets`. `DrawRacePanel`, `CopyPanel`, `DrawExitIcon` and the text routines' default `surface` argument all read it. The race-panel test saves it, points it at a local vector, and restores it afterwards, and the fuzz targets point it at their own buffers. That works, but it means the pointer the game draws through is not the frame buffer unless the load step has run. It also means tests check drawing against a surface the game never uses. I'll delete the global and have each routine ask `FrameBufferAddress()` when it runs. For the default arguments in the font header that is evaluated per call, so it stays current. The null checks stay, which probably covers the case where the buffer is not yet allocated, though that still needs a look in the frame module.

The RacePanel test then calls `AllocateFrameBuffer()` (asserting it succeeds) and draws straight into that memory. The clearing fill becomes a pointer range of ScreenWidth × ScreenHeight, and there is nothing to restore at the end. The test should still pin the bar's rows 235–238 column by column at each speed against the 0x1111 background. The race test's exit-icon check and the fuzzers switch to the frame buffer as well.